localname cuts a file's name at characters such as "$", "!" or "+", as though they ended a directory. For example, "/d/dol$x.tab" gives "x.tab". The database needs the name whole, so a wrong name is recorded. Only the part up to the last "/" and a version suffix should be dropped.

Today localname returns root plus ext from split_path. split_path treats "$", "!", "+" and some other characters as separators, so everything before them goes into parts.dir and is lost. On a host where only "/" separates directories, those characters belong to the file's name. I'll find the last "/" myself and pass only the leaf to split_path. I keep split_path so the version suffix ("x.fits;3" gives "x.fits") is still dropped the same way. I then take the leaf's prefix of length dir + root + ext, which covers everything except the version. With no "/", the whole path is the leaf. A path ending in "/" gives an empty leaf and therefore "".

The header comment on localname needs updating to say it strips the directory after the last "/" plus any version suffix. feedgen now checks the localname length against kMaxFileNameField before writing. Tests should cover "/d/dol$x.tab" giving "dol$x.tab" and "ex!a+b:c.tab;2" giving "ex!a+b:c.tab", and should keep the existing cases, including a 300-character name coming back uncut.